Every caller that prints a download as it is read builds its report context by hand. Each one repeats the current-time timestamp, and each one lists the fields in position order. This is fragile and easy to get wrong. I want one shared way to build the "printed now" context, and every caller should fill in all of the struct's fields.

ReportContext is built with brace initialisation in several places. ReportActions::context, the demo main, and CommandLine::run (both the print branch and the plain text branch) each pass the maker, the comment, StatisticsReport::timestamp(QDateTime::currentDateTime(), QLocale()) and the status flag. The struct also has port and keptReason fields, and these callers leave them to default silently. A kept download already has ReportContext::kept. I'll add a matching static live(maker, comment, status) in the report source and keep the timestamp logic only there. In the CLI text branch the context also becomes const.

The remaining brace-initialised sites are the offline branch of show, the printing test helper and this test. They build contexts with no timestamp, so live would wrongly stamp them. I'll keep them as aggregates but write out the trailing {}, {} for port and keptReason. That keeps every field explicit, though the compiler will not flag a site I miss if the struct gains a field. This test still checks that earlier values never show up in the printed text. Its context now lists all six fields.